The class that runs user errands off the GUI thread and the config writer each keep their own hand-made background thread. Each has its own queue, idle waiting, timed waiting, abandon-on-exit and join-on-destroy. The two copies can drift apart in exactly the shutdown and hang cases that are hardest to test. Both should get this behaviour from one shared place. What callers see must not change: errands run in order and none is dropped, while the writer keeps only the newest settings.

Today `Errands` declares its own constructor, destructor and move operations and holds a `std::shared_ptr<Worker>`. The thread shares that pointer so that an abandoned thread keeps what it uses. `run`, `busy`, `wait_until_idle`, `wait_until_idle_for` and `abandon` are all defined out of line against that private `Worker`. `ConfigWriter` repeats the same shape. The only real difference between them is the queue rule: errands must all run, while a settings write replaces any still waiting. I am moving both onto one `WorkerThread` that takes a `QueuePolicy`, `KeepAll` here and `KeepLatest` for the writer. Each public method but the writer's `save` then becomes a one-line forward, and the special members go away. The destroy-time promise, that work already asked for finishes and then the thread is joined, now lives in the member's destructor, so I restate it as a class comment.

Things to check before relying on this. Whether any caller moves an `Errands` or a `ConfigWriter` still needs a look, since the explicit move operations go away and it depends on what `WorkerThread` allows. It also needs a look that `abandon` still drops waiting errands and leaves the thread holding its own state. I am documenting that an errand which throws ends only itself, so the shared thread must catch and keep going. Tests should pin down run order under `KeepAll`, replacement under `KeepLatest`, the timed wait returning false while a job blocks, a throwing errand not stopping later ones, and the destructor not waiting after `abandon`.